The chart wrapper has its own copies of the mouse-button, shift-state and colour types and constants. These sit alongside the ones the VCL compatibility layer already defines. Forms must convert between the two sets by hand, for example when passing a colour between the colour dialog and the chart back wall. The chart should use the shared VCL types directly, so forms and chart speak one vocabulary and no longer need those casts.

Today this form wires Chart1's OnClickSeries and OnClickLegend with lambdas whose parameters are platform::TMouseButton and platform::TShiftState. The chart header is being changed to take the vcl:: versions. Its source already drops its own ColorToQColor and keeps only a `using vcl::TColor`. That makes the platform:: names for these types stale, and they probably disappear. The lambdas must then name vcl::TMouseButton and vcl::TShiftState, or they no longer match the handler signatures. I could keep aliases in platform:: instead, but two names for one thing is what we are removing.

Other places need the same edit. The Chart1ClickSeries and Chart1ClickLegend declarations and definitions must switch too. So must the mbRight/ssRight comparison in the legend handler. The Dalvinter form needs this change plus removal of its TColor casts around BackWallColor. A test should check that a right click on a legend entry with only ssRight held still reaches the handler with vcl::mbRight and compares equal. It should also check that a back-wall colour chosen in the dialog round-trips unchanged.